The simulated installer image gets its project name pasted in after generation. That leaves its checksum stale and its app description without the magic word. The factory-set installer file carries no name at all. The install job looks for the name in the header, so both images should name themselves and still be valid images.

Today InstallerImage builds an app with imagegen::App and then copies "Kestrel-Play-Installer" to byte 24+8+48 of it. App has already folded the segment bytes into the checksum at the end of the image, so the overwrite makes that checksum wrong. The description's magic word at byte 32 stays as random content. The factory set's installer is a plain app with no name. Patching after the fact can't be fixed in this file without repeating the checksum logic here. So I'm moving the naming into the generator as NamedApp, which writes the magic and a zero-filled 32-byte name field before the checksum runs. App becomes NamedApp with an empty name, so its output keeps a checksum over the same unchanged segment bytes.

For edge cases, the name is cut to 31 characters so a NUL always ends it. It is skipped when the first segment is under 48+32 bytes. FactorySet must use NamedApp for its installer too. A test should check that the factory installer holds the name near its start and still passes firmware::CheckHeader, which probably covers the checksum.